The chwr tool reports success in three cases where it has not succeeded. If standard output cannot be written, for example on a full disk or full device, a command whose printed listing, mail text or size report is its whole result still exits 0. A `play` stopped with Ctrl+C exits 0, the same as one that played to the end. When `play` fails because no sound card is available, the message does not say that `--audio none` would play anyway. Scripts need to be able to tell these cases apart, and the help text on exit statuses should describe the new behaviour.

Today Run parses the command line with CLI11 and then returns whatever the chosen command returns: CompileCommand, BuildCommand, OpenCommand, DumpCommand, PlayCommand or RenderCommand. Nothing checks the `out` stream afterwards. When a write to standard output fails, the stream's fail state is set, but that is never noticed. A script that runs `chwr dump` or `build --mail` into a full disk gets exit 0 and a truncated or empty result. PlayCommand installs a SIGINT handler that sets g_interrupted, restores the old handler when play ends, and returns kOk either way. When CreatePlayer fails, it prints the diagnostic and returns kFileError, with no hint about playing without a sound card.

For the output check, I want a single place, not a check in every command, because every command writes through the same `out`. I'll put the body of Run, from the parse onward, into a lambda that yields a status. Then a small helper, CheckedOutput, flushes `out` and looks at its state. If the stream is still good, the status passes through unchanged. If not, the helper prints a Diagnostic with msg::kFileWriteFailed and "(standard output)" in the place where a file name would go. It turns kOk into kFileError and keeps any non-zero status, so a compile error is not hidden behind a file error. The diagnostic carries no reason line, because by then errno may belong to some later call, and a stale strerror would mislead. This check also covers CLI11's help output, since the parse error path returns into the same lambda. Usage errors that return early from the lambda still pass through the check too.

For Ctrl+C, I'll add kInterrupted = 130 to ExitStatus in the header. That is 128 plus SIGINT, which is what shells report for a process killed by Ctrl+C. PlayCommand will return it when g_interrupted is set. The flag is read after the old handler is back in place, so a late signal goes to the previous handler, not into our status. With `--loop`, Ctrl+C is the normal way to stop, so looped play will now also exit 130. I think that is correct, because the play was stopped rather than finished.

For the sound card hint, I don't want to guess from the error text. Instead, when the requested output was the system device and CreatePlayer failed, I'll try creating the same options with AudioOutput::kNone. If that succeeds, the sound card is what failed, so I'll append the hint to the diagnostic's detail, after a newline if there is already a detail. If the silent player also fails, the problem lies elsewhere and the hint would mislead, so I leave it out. The trial player is discarded straight away. The exit status stays kFileError.

Elsewhere, kExitStatusHelp needs to mention that exit status 2 also covers standard output, and it needs to list 130. The header comments for PlayCommand and Run should describe the new behaviour.

Tests should cover these cases. A command run with an `out` stream whose badbit is set, or a stream buffer that refuses writes, should return kFileError and print the write-failed message with "(standard output)". A compile error with broken output should still return 1. A normal run should still return 0 with nothing extra on `err`. The help text should contain the new wording. Interrupt and sound-card behaviour are harder to pin down. Probably I'll test the interrupt case by setting g_interrupted during playback with `--audio none`, and leave the hint to a manual check on a machine without a sound card.